Report generation, like the scan commands, ignores who asked. Single files are scanned with no caller, and directories are scanned as the service, not as the requesting client. Scans should run under the requesting caller's identity, so access and attribution reflect the actual requester.

Right now handleGenerateReport takes a caller and uses it only to register the tracked directory scan with the registry. The actual work runs without it. scanFile gets the path, 0 and an empty string with no identity at all. scanDirectory is handed CallerIdentity::service(), so every report scan runs with service privileges no matter which client asked. ScanCommands::handleScan and handleScanRealtime have the same pattern. I'm fixing them together so all entry points behave alike.

The fix is to pass the existing caller through to both scanner calls. I'd rather not add an identity to slot_ or look it up inside the scanner, because the handler already holds it. This needs a scanFile overload or parameter that accepts a CallerIdentity, and that still needs checking in the scanner. Cancellation and progress tracking are unaffected.

A test should pin down that a report on a file or a directory reaches the scanner with the requesting caller, not the service identity.